Totals and other sums that take "the leading number" of a value are slow on large data. For every numeric value the code writes its text form and then parses that text back, allocating strings at each step. Text-to-number parsing and mask formatting also build many throwaway strings. I want these paths to be much cheaper and to give bit-for-bit the same results as today. That means 15 significant digits for doubles, 7 for singles, the same overflow error for huge values, 0 for non-finite values, and no negative zero.

Today a number's leading value is found by calling parseLeadingNumber on displayText(). For a double, that runs numberToText. numberToText calls roundedDigits, which writes to_chars scientific text, splits it into a std::string of digits, and then builds plain or exponent text. parseLeadingNumber then always copies the text through withoutBlanks. scanDecimal appends each character to a std::string body, rewriting a D exponent as "e", and from_chars reads that. Every value in a loop pays for several heap strings on a round trip whose result is just "the value rounded to 15 digits". applyMask re-splits the mask and copies digits around in the same way.

My plan is to compute that rounded value directly, in one path that behaves exactly like parsing the text form. textFormValue(double) and textFormValue(float) go through readBack(value, significant). A non-finite value or zero gives 0. That matches, because "NaN" and "Infinity" have no digits, and -0.0 prints as "0", which parses to +0. If the value's own shortest digits number no more than `significant`, the value itself is the answer. Otherwise I format with to_chars to `significant - 1` precision and feed that buffer straight into toDouble as a Scanned whose body is a view. Huge values such as 1.7976931348623157e308 then round up past the double range and hit the same RuntimeError kOverflow path. Value::leadingNumber uses this for numbers, passing singles as float. Empty and Null give 0, a text is parsed as it is, and other kinds still parse displayText(). valueOf and NumberOf switch to it.

The "own digits" shortcut needs an argument. For a normal double, 15-digit decimals lie more than two units in the last place apart. So if a decimal of at most 15 digits reads back as the value, rounding the value to that many digits gives that decimal. Subnormals lack that spacing, so ownDigits refuses them. Most data is whole cents or similar, so I first try scaling by powers of ten up to 10^6 and check that nearbyint(value*scale)/scale == value with the whole below 1e15. Only after that do I fall back to shortest to_chars. roundedDigits shares this, so numberToText and singleToText get faster too.

To avoid allocation, Digits becomes a fixed char array of 128 with a count. exactDigits asks for precision 120, which is 121 digits, so it fits. Digits from to_chars are no longer trimmed on creation. numberToText and singleToText call trim() before plainDecimal or exponentForm, which both need trimmed digits. applyMask reads places through at(), which yields '0' beyond the digits, so trailing zeros do not matter there. The mask is parsed once into a shape. Rounding stays half away from zero on the single digit after the last kept decimal, the same test as before. It uses a kept buffer with one spare leading slot for the carry. scanDecimal now keeps a string_view plus the exponent's position. toDouble copies the body only when the letter is D. The tiny-exponent check uses exponentAt instead of searching for 'e'. parseLeadingNumber squeezes blanks only if the text contains a blank character.

The edge cases to watch are -0.0, which must give +0 bitwise, and D exponents like "1D-2". Others are underflowing exponents, which still read as 0, and carries that add an integer digit, such as 9.995 to "10.00". Singles matter as well: a float widened to double usually fails the fast path, as 1395.9f does, and then goes through 7-digit scientific rounding.

The test should compare, with memcmp, v.leadingNumber() against parseLeadingNumber(v.displayText()) across many kinds. The list should cover empty, null, texts with blanks and &H, 1/3, 0.1+0.2, 1e300, 1.5e-7, long fractions, negative singles, booleans and a date. It should also check that the largest double fails with kOverflow.